A second start of Parlewind can only ask the running window to restore itself. Commands given on the command line, and files to open, should reach the running program instead. That way shortcuts and other programs can drive the one window without opening a second copy.

Today SingleInstance knows one request. HandOver connects to the local server, retrying for up to three seconds while the primary may still be starting. It writes the restore line and waits briefly for a reply. It returns true once connected, whether or not "ok" ever comes back. The primary only emits RestoreRequested. To carry commands I add SendCommand, which takes a name, files and a wait, plus a CommandRequested signal. I make both requests share one send routine that returns true only when the answer really is "ok". I keep HandOver's three-second wait.

Each request is a single line split on spaces, so each file name is percent-encoded UTF-8. Then a space or a line break in a name stays whole. The receiver answers "ok" before it does anything. It emits the signal queued, because opening a book may spin its own event loop while the connection goes away. The wait is a parameter because main tries a short one first, without a display. If nobody answers, main starts the program only for commands that start it. Main and the form wiring have to change with this. A test should start the program a second time with commands and files, check it exits with status 0, and check that each command takes effect, including names with spaces.